When a player asks the host a question, such as the "count" query, its answer can be wrong. Whatever message reaches the player next is taken as the answer, including a late reply to an earlier ping. A query should take only a reply of its own message type, so stale replies never corrupt its result.

As I understand the answer path, after a query goes out the code probably takes the next message addressed to the player as the reply. It does not check the message type. If an earlier ping timed out and its answer (type 104) arrives late, the count query returns that ping's payload instead of the real count. The query already carries its own type: "count" goes to the host as type 101, from 101 to 0. So the natural fix is to match the reply by type and pass over other types until the right one comes. Adding a sequence number to the wire format would be a larger change.

I still need to decide what happens to a skipped message. It should not be handed to a later query as its answer, and I need to check that it is not lost if something else expects it. The query's wait limit has to keep working while it skips messages. The test joins as 101 and sends "count". It checks the outgoing type, sender and receiver. The fake host then sends a type-104 answer carrying 1, followed by a type-101 answer carrying 5, and the test pins that the probe answers "5".